Three small image generators (the sprite-sheet, picture and ball makers) each carry their own hand-written 24-bit BMP writer. The three copies have already drifted apart. Two take RGB buffers and swap channels per row, and only the sprite-sheet one pads rows. The picture generator expects its callers to fill pixels in blue-green-red order and relies on its width needing no padding. Any fix or change has to be made three times, and it is easy to get wrong. I want all three tools to write their BMPs through one shared writer with consistent behaviour, so the format logic lives in one place.

In this file, `WriteBmp` builds a 54-byte header by hand and opens the path with fopen. It writes rows bottom up, padding each to a four-byte pitch, and converts each pixel from the RGB order the canvas stores to the BGR that BMP expects. It reads `WIDTH` and `HEIGHT` straight from the namespace constants, which is the only reason it can't be shared. The ball generator has nearly the same function keyed on `SIZE`, without padding. The picture generator's copy takes a buffer already in BGR and writes rows directly, counting on 320 × 3 being a multiple of four.

The duplication is the real problem. I'll move the writer into a shared `BmpFile.h` with a signature that takes the buffer plus explicit width and height. It will take RGB input, because that is what two of the three callers already produce, and it will handle row padding in general. The sprite-sheet version is the right model: it is the only copy that computes a pitch. Here the local function goes away, the header is included, and the call passes `WIDTH, HEIGHT`. The picture generator has to switch its fill loop to plain r, g, b order. Otherwise its colours would come out swapped once the shared writer does the conversion. The ball generator just drops its copy and passes `SIZE, SIZE`. I prefer this to a templated or constant-bound helper per file, because width and height are ordinary runtime data.

Edge cases belong to the shared writer. Widths that aren't multiples of four need zero padding bytes. Every byte count in the header has to reflect the padded size. A failed open, write or close must return false, and the callers here still report that failure and exit 1. A test should write small images at widths that do and don't need padding and check the header fields and file size. It should also confirm that a known RGB pixel comes back as the right BGR bytes in the expected bottom-up row.